The test helpers for record formats are spread across separate per-format headers: one for ESN tests and one for KIF tests. They use overlapping but inconsistently named helpers, such as WriteText against the real writer, and PlayNew beside PlayLine. Tests should share one set of record-testing helpers and call the real format entry points directly, so that helpers stop being duplicated and drifting apart.

Right now this reader test pulls in esntestsupport.h. It gets WriteText and the ReadText/TextReading pair from there. These look like thin test-side wrappers around the ESN writer and reader. Other tests do the same kind of thing with kiftesting.h and esntestsupport.h: KifData, hand-built FileType constants, PlayNew next to PlayLine, and a CountMoves that takes the whole record. I want one shared header, format/recordtesting.h, for helpers that are genuinely test-only. Format operations should come from the production headers. So Outline calls WriteESN from format/esnwriter.h, and the read loop uses Read, which returns a Reading. That pair probably comes from esnreader.h, but I should confirm it.

If I simply renamed things inside the old headers, they would still drift. The catch is that each call site has to match the new signatures. Examples are CountMoves(record.Root()) and DataFile("kif/...") paths. Nothing about the expectations should change. The case table must still report the same error messages, and Outline's normalization of "\r\n" and "{ " must keep producing the same text.